Every test and benchmark that launches hand_ctl or hand_sim finds the binary through a compile-time path macro set separately for each target. Each one can drift or be left undefined. I want one shared way for test code to locate the built programs, so that new tests do not repeat that per-target wiring.

Right now this sequence-file test calls run_program(HAND_CTL_PATH, …) directly, and the flood, soak, bridge-console, network, sim and API tests plus two benchmarks do the same with HAND_CTL_PATH or HAND_SIM_PATH. Those macros are injected per target by the build, so each executable needs its own definition. A string-literal macro also behaves differently from a std::string. For example, the benchmark has to wrap it in std::string(...) before it can concatenate. I am moving the lookup behind hand_ctl_path() and hand_sim_path() in a shared support/built_programs.h, in the quenvaro::testing namespace. They return std::string, so concatenation and brace-initialised argument vectors just work.

Every call site changes mechanically. That includes the bash-pipe test, which passes the path as $0. The build files probably still need updating so the macros come from one place, and I still need to check how the helper gets the path. A test should pin down that each function returns an existing executable. Beyond that, the existing tests already exercise it: the expected stderr here keeps its "hand_ctl: " prefix and exit codes unchanged.